The window icon exists only as a single 48 x 48 picture painted at run time. Installed copies of the application need icon files at the other sizes a desktop asks for, such as launchers, menus and panels. Those files should show exactly the same bench-supply drawing at every size, not a blurry rescale. A build that is not installed should still show its own icon.

Right now `windowIcon()` paints the supply into a 48 x 48 `QPixmap` with fixed coordinates. That means the case at 3,7 and 42 x 34, the read-out, and the two terminals. It then wraps the pixmap in a `QIcon`. Nothing else can get that drawing at another size. Anything that wants to produce installed icon files would have to copy the painting code or scale a 48-pixel bitmap. I'd rather keep one drawing. So I'll move the painting into a function that takes a side length and paints into a transparent `QImage`. An image, unlike a pixmap, can be made without a display. It applies a scale of side/48 before drawing, so every coordinate stays in the familiar 48-unit space. `windowIcon()` then just converts the 48-side image.

The main window will ask the theme for the icon under the app id and fall back to the drawn icon. The header comment loses its fixed "48 x 48" and gains a declaration. The installation step that writes the files still needs checking or writing. For odd sides, the scale is fractional and antialiasing carries it. The pen width scales too, which matches the picture. A test should render side 48 and compare it with the old output. It should also check that a larger side keeps a transparent background and the right dimensions.